The automatic run and the relisting after an undo show only the groups of byte-identical copies, and those without their files' facts, even when the thumbnail library is available and the search for the same pictures is turned on. Resized, re-encoded, turned or cropped versions never reach the review from these runs, and the command-line tool cannot look for them. The review should show those pictures too, with progress while the search runs. An automatic extraction should move only byte-identical copies unless the user explicitly asks (twinscan-cli --similar --extract) for the same pictures to be moved as well.

Right now ListAndGroup does two jobs. After listing, grouping and setting the table, it also sets the review from GroupsOfTable(table) with an empty set of facts. AutoRunSteps and UndoSteps both rely on that. So the review only ever holds byte-identical groups, and the flags the block carries for the search, similar and similarTools, are never used on this path. The command-line tool also never fills in those tools, so its --similar has nothing to search with.

I'll take the review out of ListAndGroup and give it its own step that runs after grouping. If the tools are there and similar is on, it calls similar::FindSimilar on the table with keepFirst, a progress callback and the abort flag. That search also marks the table, so the table has to be set on the host again afterwards. If only the tools are there, it keeps the plain groups of the table and reads their facts through similar::ReadFacts. The window now passes the tools whenever the library can draw, not only when the box is ticked, and this branch is what makes use of that. With no tools, the review is just the groups. In every case the review is handed to the host, even after a stop, so whatever was found still shows. The step also returns the review, because the automatic run needs it later.

Progress from a long search must not flood the host. The callback remembers the last step it reported, where a step is done*1000/total (0 when total is 0), and the last phase. It only calls SetSearchProgress when one of the two changes. The starting value of size_t(-1) makes sure the first call always gets through.

The extraction is the harder part. Once FindSimilar has run, the table carries marks for the same pictures as well, and the window's extraction should move only byte-identical copies. So before the search I keep GroupsOfTable(table) as the list of plain copies. When similar is on and extractSimilar is off, I mark the table again from those copies just before Extract, using MarkGroups. After the extraction the review still lists files that are now gone. If there is an extraction report, I drop from the review every file whose outcome kind is Moved. A group whose kept file moved goes away entirely. In the other groups the kept index is recomputed among the members that stay, and a group left with one member goes away too. I match by path, comparing outcome `from` against the table row's path. I still need to check that both strings use the same form. The review is sent again before the function returns on a failed extraction, so the screen stays correct even then.

In UndoSteps the groups are shown only when ListAndGroup succeeds. When it fails with an empty table, the count still reads 0 as before. In the command-line tool I load the thumbnail library from the program folders and fail with exit code 2 if it cannot be loaded. I also set a cache directory and one thread per hardware core, and map --extract to extractSimilar. ProgramDir moves into a shared place so both tools can use it.

Tests should cover a few things. With similar on and extractSimilar off, an automatic extraction moves only byte-identical copies, and the review afterwards keeps the same-picture groups minus the moved files. A group whose kept file moved is dropped, and so is a group left with one member, and the kept index stays right after members are removed. With extractSimilar on, the same pictures are moved. Progress is reported at most once per tenth of a percent within a phase. Without tools, the review still shows the byte-identical groups, and with tools but no search, those groups come with facts.